Opening a password file from a folder where Quillock cannot create its lock (for example a read-only share or directory) fails outright. The user cannot even view the records. Such files should get the same choice as files locked by another window: open them read-only, with changes saved only under another name.

In `FileLifecycle::LoadFile`, `m_doc.Open` can throw a `StoreError`. Only `Code::Locked` leads to the yes/no prompt and `LoadReadOnly`. A `WriteFailed` error, which is probably what the lock attempt raises in a folder where nothing can be written, falls through to the generic failure path. I extend the branch to both codes and keep one read-only flow. Only the explanation differs: the "in use by another Quillock window or by quillock-cli" text stays for `Locked`. For `WriteFailed`, the prompt says the file cannot be protected against other writers and appends `error.what()` so the cause is visible. The shared "Open it read-only?" tail stays as it is. Treating every `WriteFailed` this way is broad, but at open time no record is written yet, so the failure most likely comes from the lock.

An unlocked document may also see its file vanish or become unreadable. `PasswordDocument::ChangedOnDisk` now reports a change only when `ReadFileIdentity` returns a value that differs, so a removed file no longer counts. Its header comment needs updating to match. Tests should cover:
- Opening from an unwritable directory, answering yes, which gives a document where `IsReadOnly` is true.
- Answering no, which makes `LoadFile` return false.
- A missing file, for which `ChangedOnDisk` returns false.